The console-run and service-run tests each keep their own list of the ways a service can fail to start, and the two lists have drifted apart. The console tests never try a start that throws something other than an exception object. The service tests never try a start that asks to stop and then returns false. Both files also repeat the same few lines to make a service stop with a given code as soon as it starts. I want one shared set of failed starts that both runners are checked against, and one short way to write "stop at start with code N".

Right now `AServiceThatDoesNotStartIsReportedStoppedAndTheRunFails` builds a local `Case` table with a `std::function` init. It has three cases: returning false, throwing "database unreachable", and throwing 42, which is expected to report "unknown exception". The console counterpart, `AServiceThatDoesNotStartEndsTheRunWithOne`, has its own table: false, false after calling `stopService(nullptr, 0)`, and a throw of "port taken". Neither runner is checked against the other's extra case. Separately, eight tests across the two files set `onInit` to a lambda that calls `control->stopService(nullptr, N)` and returns true, differing only in N.

I'll move both pieces into the shared fake. `FakeService` gets a `stopAtStart(int exitCode)` member that installs that lambda, capturing the code by value. The header gets a `FailedStart` struct, with the same three fields the local `Case` structs had, and a `failedStarts()` function that returns the union of the two tables: false, false after asking to stop, throwing a `std::runtime_error("database unreachable")`, and throwing 42. I'm choosing a free function returning a vector over a static array in each test file because the whole point is a single list. Both loops then iterate `failedStarts()` and keep their existing per-case assertions. Since `std::function` now comes in through the fake's header, both test files can drop their own `<functional>` include. The fake's source needs `<stdexcept>` for the throw.

The edge cases are the two newly crossed cases. In the service run, "false after asking to stop" has to still count as a failed start, reported stopped with the run failing. The stop request made during init probably shouldn't leak into the later run, which calls `stopAtStart(2)` and expects 2. In the console run, a non-exception throw has to end the run with one and report "unknown exception", the same as the service path does. The console case also now expects "database unreachable" instead of "port taken", which is only a text change.

The tests then pin down that every failure mode gives the same outcome under both runners: the run fails, the reported errors equal `c.errors`, and a following run through a fresh `FakeService` still works. In the service test, the check points also have to keep advancing across runs.